Callers can drop the results of the sample ring's calls without any warning. That covers the span from waiting for space, the bytes from waiting for filled data, and the internal fill count. Dropping any of these is always a bug, because the returned value is the whole point of the call. The compiler should flag it at every call site.

In the ring header, `waitForSpace` returns the span the decoder thread must write into, and `waitForFilled` returns a `Next` whose `bytes` and `finished` tell the output thread what to hand to the device. `filledLocked` is a const accessor that asserts the mutex is held and computes `written_ - read_`. Calling any of these and ignoring the result does nothing useful. For the two waiting calls, it even means blocking for nothing and then never calling `commit` or `release` for data that was never looked at. Right now nothing stops that.

I'm marking the three as `[[nodiscard]]`. This matches the same marking going onto the output, frame-parsing and track-file declarations. `commit`, `finish` and `release` return void, so they stay as they are. Every current caller of the ring probably still needs a look for one that discards a result, for example a test that waits only for its blocking effect. Such a caller needs a cast to void or a rewrite. The check itself is just that the build stays clean with warnings enabled. No new runtime test is needed.